The menu tests check which pages were opened by matching URL suffixes such as "?page=home-page" with endsWith, and by counting entries and indexing into the list by hand. These checks are loose and fail unclearly. Tests should compare the exact list of page names opened, so they catch extra or wrong opens and give readable failure messages.

Today coBrandDraw only checks that the first URL recorded by m_fakes->opener ends with the expected string. That passes even if more pages were opened, or if the suffix happens to match a longer URL. aboutLinksKeepItOpen checks the size, then runs two separate endsWith checks on "?page=..." strings. A failed QVERIFY prints nothing useful, and each test spells out the URL layout again. I'll use a small helper, pagesOpened(), that reads the fake opener's list and reduces each URL to its page name. Then both tests can QCOMPARE against a QStringList, and a mismatch prints the two sizes or the first entry that differs.

The helper has to pull out the page value the same way for every URL. It should probably return an empty string, or something clearly wrong, for a URL with no page parameter, so that such a case shows up in the compare and is not dropped. In coBrandDraw, opens must now be a bare page name rather than a suffix, so the data rows that fill it probably need a look. The new assertions pin down exact order and count.